The family group report only writes the old-style HTML pages. The other reports can already produce modern pages, and for those this report should do the same. Each person's record should be written in the modern layout. Each record page should know its place among the pages so readers can move between them. The surname list should come out in the modern form. The old "Back to the Name Index / Surname Index" links should not appear on modern pages. Without this, a site built in the modern style mixes in dated, inconsistent family group pages.

Right now `FamReport::FamReportList` opens page one and numbers the individuals. `WriteRecords` then prints each record through `FamRepIndiPrint`, `FamRepParentsPrint` and `PrintFamilies`, plus `FamRepNotesPrint` when notes are included. When surnames are on, it writes `FamReportSurnameList` after the records, before any GENDEX list. `ClosePage` writes the centred back-links whenever surnames are listed. None of this looks at `gs_.Modern()`, so a modern run still gets the legacy markup.

My plan is to branch at the few points where the layout differs, and not to fork the whole report. For each record in `WriteRecords`, a modern run goes to a single `ModernRecord(rin, male)`. That function covers head, events, parents, families and notes. The legacy run keeps its four calls, with the notes still gated on `InclNotes`. `firstInPage` and the `indiMoved_` handling stay shared, because the RIN-order walk does not depend on style. The surname list branches to a modern variant, probably a `ModernSurnameList`. The index back-links are skipped when modern, since the navigation takes their place. `FindRelative` and the `Relative` struct also gain the hidden flag and the shown name and years, but that work lives in other files.

For navigation, `OpenPage` needs to call `SetNav(pageNo)` before `HtmlHead`, and that needs a total page count. I compute `pageCount_` once, right after `pages_` is built: the ceiling of `count / pages_.fileMax`, or 1 when `count` is not positive, so an empty run still has a page. `fileMax` may have been lowered into `gs_.LoweredFileMax` first. So I should divide by `pages_.fileMax`, which should be the value actually used, and not by the original setting. A test should check that the count equals the real number of record pages at exact multiples of `fileMax` and one past them. It should also check that the legacy output is unchanged, and that modern pages carry no old back-links.